The contact table cannot show contacts' photos, so a user has to open each card to see who a contact is. I want an optional Photo column in the table that shows each contact's picture small, with a tooltip describing the photo. Showing it must not slow scrolling or freeze the window on large address books.

Today ContactTableModel has only text columns plus the synthetic "Name" column, and data() answers only DisplayRole and EditRole. I'll add a second synthetic column key, "Photo", beside kNameColumn. Its cells answer DecorationRole with a thumbnail and ToolTipRole with a description of the image bytes. Decoding and scaling every photo inside data() would block the GUI thread while painting. So the model owns a PhotoThumbnails object that makes thumbnails in the background. It is held by pointer so the header only forward-declares the class. When thumbnails become ready, the model emits dataChanged over the photo columns so the view redraws them. The controller sets the thumbnail side from the row height and the device pixel ratio.

The column key also has to appear in the column menu. The test that each key is offered once must list it. Row exports must drop it, since it holds no text. Rows with no person or no photo return an empty QVariant.